The printout benchmarks only measure the payroll register: laying it out, and laying it out plus rendering to PDF, at 10,000 rows. The client list printout has no benchmark coverage, even though client import has no upper limit and a list can easily go past the 500 clients people usually assume. I want the same two measurements for the client list, at a size just above that, with realistic long Cyrillic names and filled-in fields. Then a slowdown in client list layout or PDF rendering would show up next to the payroll numbers.

Today the benchmark file has one fixture generator, Rows(n), which builds payroll rows, plus constants for settings and the payroll header. BM_LayOut builds the rows once before the timed loop and then repeatedly calls LayOutPayroll. BM_LayOutAndRenderPdf does the same and also passes the result through RenderPrintoutPdf, recording the byte size. Both benchmarks are registered with an argument of 10,000 and millisecond units. Nothing exercises the client list layout.

The need is coverage for client lists. The import does not cap the number of clients, so a list of around 600 is realistic and worth measuring. The simplest approach is to copy both benchmark functions for clients, but that would duplicate the timing loop and the bytes/items bookkeeping. Instead I'll make the benchmark bodies templates over a function pointer with signature Printout(int). One function, LayOutRegister, wraps LayOutPayroll. A second, LayOutClients, wraps LayOutClientList, which the new include of the clients printout header provides. I'll pass it kSettings the same way the payroll path does. A fixture builder, Clients(n), produces ClientRecord entries with long full names, zero-padded birthdays, document numbers and INN values, so the layout has to handle realistic text widths.

The catch with a Printout(int) signature is input generation. The old code built rows outside the loop, and I don't want fixture building in the timing. So each wrapper keeps a function-local static cached list and rebuilds it only when the requested size differs. Each benchmark calls layOut once before the loop to warm that cache, so the loop only measures layout, or layout plus rendering. The size check is cheap compared to layout. One edge case is that the cache is keyed only on size. That is fine here because content depends only on n. I also need to make sure the birthday day stays valid: i % 28 + 1 stays between 1 and 28, padded to two digits.

Registration changes to the template instantiations. Payroll keeps its 10,000 argument and millisecond unit. The client benchmarks use 600, with the layout-only run reported in microseconds because it is much smaller, and the PDF run in milliseconds. A short comment will note why 600: the import has no 500-client limit. The benchmark target probably needs to link whatever library provides LayOutClientList, and that still needs a look in the build files.

What the benchmarks should pin down is that they really exercise the code and don't mostly time fixture construction. Items processed stays iterations times the argument, so results read as items per second for both printouts. The PDF variant keeps reporting the byte size of the rendered output, so a suspiciously small PDF for 600 clients would stand out.